The info panel decides whether it may repaint by briefly opening and closing a throwaway window just to learn the highest window id, then scanning ids above its own. This is fragile. When the window table is full, the probe fails and the panel counts itself as covered, so it never repaints even when nothing overlaps it. Knowing whether a window is hidden by later windows should be a plain question to the kit, with no side effects on the window table.

Today InfoPanel::Covered copies the panel's Window, opens a 1×1 probe window, closes it, and restores the current window. It relies on window ids only growing, so the probe's id is an upper bound. It then walks ids from lowestAbove_ up to that bound and returns true if any open window overlaps the panel. lowestAbove_ is seeded in Refresh as window_ + 1 and creeps forward past closed ids. The weak points are plain. If OpenWindow returns -1 because the table is at kMaxWindows, Covered returns true and a due repaint is skipped. The probe also churns the window table, which is why the copy is needed at all. And the panel keeps its own bookkeeping about window ids that belongs to the kit.

The kit already holds windows_ in the order they were opened, so I am giving it WindowCovered(id). It finds the entry with that id and checks whether any entry after it overlaps, using the same half-open rectangle test as the local Overlap helper. Windows that only touch edges still do not count. A missing id reports covered, matching the old early return when GetWindow failed. Covered becomes a single call, and Overlap, the probe and lowestAbove_ (and its header member) go away. Tests should pin down several cases. A later overlapping window blocks the repaint. A later window that does not overlap, or only shares an edge, does not. An earlier window never counts. An unknown id reads as covered. And with the table full, an uncovered panel still repaints.